Reading a compressed archive's decoded content through a read-ahead view is wasteful today. Whenever the reader steps back even a few bytes behind the 1 MiB piece it is reading, which a header walk does routinely, the whole file is decoded again from the start. A small step back just behind the current piece should cost nothing, so rebuilding an archive while its old content is streamed stays a single pass.

Today DecodedContentStream::Read serves bytes only from piece_. Suppose position_ falls below piece_start_, or nothing is running. Then it calls Start(), which restarts the decoder from the beginning of the file. A reader that looked ahead into the next piece and then seeks back a little over the boundary pays a full re-decode every time. The stream now feeds writing the new file while the old one is decoded, and probably the encoder side re-reads input too, so these restarts would multiply. I could keep a larger window of pieces, but one previous piece covers a small look-back. It keeps memory bounded at one extra MiB.

So in NextPiece I move the old piece_ into previous_ before taking the next one, and I clear previous_ in Start. In Read, I compute previous_start as piece_start_ minus the size of previous_. Any position in the range [previous_start, piece_start_) is copied from previous_, capped so the copy does not cross into piece_. The loop then continues and serves the rest from piece_. Only a position below previous_start, or a stopped decoder, restarts. With an empty previous_ the range is empty, so the old behaviour holds. The header comment and the member need updating too. A test should seek back into the prior piece and check that there is no restart and the bytes are correct. It should also check that a read spanning both pieces works, and that a seek before both pieces still restarts.